Cron jobs today are either in the crontab or gone. There is no way to pause a job while keeping its line, so an operator who wants a job to stop for a while has to delete it and remember to re-add it later. The scheduler also tells nothing about past or coming runs. The job list shows only the schedule, the id and whether the job is running. I want three things. A job can be switched off and back on, by id or by schedule, and the saved crontab keeps the off job as a commented line. The status view shows when each job last started and ended and how that run went. It also shows when the job is next due.

Right now `CCronScheduler::Tick` starts every job whose `ScheduleDue` matches and that is not already running. `SaveCrontab` writes each job back as schedule and id, and `Jobs()` returns only schedule, id and running. A `CCronThread` logs the script's return value, but once `CollectLocked` joins it the result is gone. Nothing records start or end times, and there is no state that keeps a job while stopping it.

The natural place for the off state is the crontab line itself. A leading "#" already reads as "commented out". So `AddJob` strips a leading "#" and marks the job disabled, and it rejects a bare "#". `SaveCrontab` puts the "#" back for off jobs. The stored schedule therefore never contains the mark, and schedule matching and `EnableJob` by schedule work on the clean text. I could have kept a separate on/off file instead, but that would split one job across two places. `Tick` skips disabled jobs.

For the report, the thread records its outcome under its mutex at the end of `Body`. The outcome is the error text if there is one, "returned N" for a non-zero result, and "ok" otherwise. `CollectLocked` copies that outcome into the job together with the end time. `Tick` stamps `last_start`. The next run comes from a new `NextDue` helper. It walks minute by minute from the start of the minute after now, for up to 31 days, and returns 0 when nothing matches, as with Feb 31. Off jobs report 0 as well. The walk is probably too costly to run under the lock, so `Jobs()` should copy the state under `mu_` and compute the next runs after releasing it. `JobState` gets defaults so it can be built up field by field.

The test should pin down these points:
- A "#" line loads as a disabled job with the mark stripped from its schedule.
- Off jobs have next = 0, and an on job's next is the following due minute.
- Only on jobs start.
- `last_start`, `last_end` and "returned 3" are recorded after the run settles.
- `EnableJob` works both by id and by full schedule, and returns false for an unknown job.
- Saving flips the "#" marks.
- A job turned off does not run at the next due tick.
- A schedule that is never due yields 0 from `NextDue`.